The line prefilter gives up on exact expressions with several alternatives when any place may hold a line feed or when their bytes together cover too many kinds, so "ab|a\sb" falls back to a slow full-text search. Such alternatives should still be prefiltered whenever some positions they share are selective enough.

Today takeExact finds a single alternative through its rarest run window. Several alternatives instead go through runs of the union of every byte in every place, as long as the narrowest alternative. It bails out when any place holds '\n', because a line feed ends every run, or when that union passes kMostRunBytes. So "ab|a\sb" is rejected only because \s contains a line feed, even though its first and last places are narrow. Runs are the wrong tool here. I would rather check a few fixed places: for each place below the narrowest width, take the union of the alternatives' sets, keep the smallest ones up to ByteWindows::kMostChecks, and accept only if their summed log2(256/size) reaches kLeastWindowBits. The header gets an include of ByteWindows.h and a unique_ptr<ByteWindows> member next to m_alternatives.

Because a place with no members would divide by zero, I count it as at least one byte. The single-alternative path keeps using ByteRuns. "\w|\d" should still be rejected as too common. The test table should move "ab|a\sb" to "exact 2" and add "\w|\d" as "line". The search test should gain "oo|dx" across the fixture files, checked against the engine. I am shrinking the long line to 100 kB, which probably keeps that test quick.